Some serial channel tests on a pseudo-terminal check their timing with the wall clock. They assert that a call returned within 1000 ms, or within half of the 5000 ms arrival time-out. On a slow or heavily loaded build machine those limits can be missed even when the code is correct, so the tests fail spuriously. I want these tests to check only that the calls return instead of blocking: a read with nothing received, a wait on a closed channel, and a wait while a byte arrives. They should not depend on how fast the machine is.

Today three tests time calls with Clock::now() and MsSince. ReadTakesAtMostWhatIsAskedAndWaiting expects ReadAvailable on an empty channel to return in under 1000 ms. ClosedChannelDoesNothing calls WaitForInput(kArrivalTimeoutMs) on a closed channel and expects it to finish in under 1000 ms. WaitReturnsWhenAByteArrives starts a thread that sleeps 50 ms and then writes a byte. It waits with kArrivalTimeoutMs and expects the wait to take less than half of that. These bounds are what really goes wrong: a busy scheduler can make the assertions fail even though nothing is wrong with the channel.

What these tests care about is whether the call blocks, not how long it takes. So for the two waits I pass a time-out far longer than the test's own time-out, one hour (3600 * 1000 ms), in a new constant. If WaitForInput wrongly blocks, the test runner's time-out kills the test, and that failure is unambiguous. If it returns as it should, timing is irrelevant. I considered simply loosening the bounds, but any number is still a guess about machine load, and it weakens the check. For ReadAvailable no time-out parameter exists. It either returns or hangs, so I just drop the clock assertion.

The byte-arrival test still joins the writer thread and checks BytesWaiting is 1, which confirms the byte reached the channel. Other tests that genuinely measure a wait, such as those using kHangUpWaitMs, kQuietWaitMs and kWaitToleranceMs, probably still need a look to decide whether they deserve the same treatment. The `start` variable in the arrival test may have an earlier use, so I remove only its reassignment here.